The real-size caption ("… × … cm at … dpi") shows resolutions as awkward numbers. A picture whose pHYs chunk stores 5,906 pixels a metre is reported at about 150.012 dpi instead of 150. Large values also get locale group separators, such as "1,200". The caption should state resolution the way people do, to a tenth of a dot at most, with no thousands separators in either the resolution or the lengths.

Right now `RealSize::describe` formats the resolution with `locale.toString(dpi, 'g', 6)` on a default `QLocale`. Six significant digits keep the noise from converting pixels per metre to inches, so 5,906 px/m does not read as 150. The default number options also insert group separators, both in the dpi and in the lengths from the `length` lambda. I plan to round the dpi to one decimal with `std::round(dpi * 10) / 10` before formatting. I will still use 'g' so whole values lose their trailing ".0": 150.0 prints as "150". The precision goes up to 7, because 6 could switch a large rounded value into exponent form or drop its tenth. I also set `QLocale::OmitGroupSeparator` on the locale, which means it can no longer be const. The lengths keep their existing rule: two decimals below 1.0, one decimal otherwise.

Tests should cover a few cases: 5,906 px/m shown as "150 dpi"; a fractional value keeping exactly one decimal; and 1200 dpi printed without a separator under a locale that groups digits. They should set the default locale explicitly, since output depends on it. The decimal separator should still follow the locale.